Saving a document writes figures and timestamps that don't agree with each other. The euro VAT beside the leva totals is worked out from the unrounded euro total and rounded on its own. It can therefore differ from the rule the leva VAT follows. A 0.50 base at 9% should store 0.05 VAT and 0.55 in total. The header's "added" time comes from the database server's clock, while the stock movements take the program's clock. When the server keeps another time zone, or the two reads straddle a second, they disagree. Header and movements of one save should carry the same moment, and the euro VAT should follow the leva rule.

Right now SaveDocument computes euroVat as p.Rate * m.EuroTotal / 100 from the raw euro total. It then rounds that, the base, and their sum separately with RoundTo. That is not the path the leva DDS takes. The half-cent case is where it shows: 9% of 0.50 is 0.045, and rounding a product like that directly can easily land on 0.04. I want to round the base to cents first and then pass it through VatAmount, the shared VAT routine in the domain layer, probably the same rule the leva figures use. The sum is then base plus VAT, rounded again. This keeps retail_sum_all, retail_dds and retail_sum_dds internally consistent.

For timestamps, a new header's INSERT puts NOW() into "added", which is the server's clock and time zone. The movements are built from the document date plus QTime::currentTime(), a separate read of the program's clock. I could instead ask the server for its time and reuse it for the movements. But the movements are meant to carry the document's date, and mixing a server time of day with a client date breaks when time zones differ. So I take one QDateTime::currentDateTime() before building the SQL. I bind it as :added through DbDateTimeText on the new-document path, and take now.time() for the movements. The UPDATE path binds invoice_id instead and leaves "added" alone.

Edge cases matter here. A document dated earlier must keep its own date on the movements while sharing the header's time of day. A save that crosses midnight or a second boundary must no longer split across two clock reads.

Conversion from one document to another has the same problem: the Insert helper takes an extra "added" value of NOW(). That path needs one reading passed to NewHeader and CopyDocumentRows, and the helper's extra-column parameters can go. Tests should save a 0.50-at-9% invoice and check the stored euro columns as 0.5, 0.05 and 0.55. They should also set a different MySQL session time zone, save a document dated today and one dated a few days back, and check two things. The header's "added" must fall within the test's own before/after window. Every movement must equal the document date joined with the header's time. The conversion test should check the same.